Crash-recovery and change-on-disk safety have gaps. The recovery snapshot does not reliably follow every kind of edit: renaming the project or a goal, or changing a due date, may leave the snapshot behind. If a task file cannot be read when a snapshot is due, the good snapshot already on disk must not be lost. After a project is restored at start, undoing back to the restored state must not mark it as saved, because it never was. And a project file replaced by a rename, as editors and sync tools do, must still be watched, so later outside changes are noticed and asked about once each.

The safety layer covers two things. A recovery snapshot is written after unsaved edits, and the open project file is watched for changes made outside the app. Today the snapshot test only types into a task list and checks that a recovery file appears. The changed-on-disk test writes the "other" file in place with writeFile, and returns as soon as the user answers Yes. So three weak spots go untested: edits that are not task typing, a file replaced by rename, and whether watching continues after the first prompt.

On recovery, the snapshot timer probably restarts only on some change signals, most likely the task-text path. Project::setName, renameGoal and setDue have to restart it too, or a crash after a rename loses that edit. I will check that each edit restarts the same timer, rather than having each mutator write a snapshot at once, because the debounce exists so that typing does not cause a write per keystroke. Building the snapshot reads task files through toProjectData. If one of them is unreadable (the test swaps it for a directory), the snapshot cannot be built. In that case the writer must skip the write and keep the older snapshot, not replace it with a partial one or delete it. A skipped write also should not count as a failure, so writer().flush() reports ok and the file on disk stays byte-for-byte the same.

The restore case is about the undo stack's clean point. When a project is restored from recovery at start, the restored state is probably marked as the clean state, which is wrong because it never reached the project file. Type one character and undo, and projectModified would turn false. The restored state has to count as modified, so the clean index must point to no reachable state until the next Save.

The watcher problem is the usual one with file watching. When a file is replaced by rename, the watched path's inode goes away, and the watcher probably drops the path without telling anyone. The first change may still be reported, but nothing after it. The fix is to re-add the path after each notice once it exists again, and probably to watch the containing folder as well so a file that returns is seen. Watching the folder means unrelated files in it, such as projects/other.txt, also send notices. Those must not cause a second prompt while one is open or once the change has been handled, so the "asked once" rule has to hold for notices from the folder too.

After Reload, the baseline becomes the reloaded file. After No, the user keeps the unsaved edits, and Save then asks before replacing, unless the file was removed, in which case it just writes. Either way, watching must continue afterwards. I am restructuring the test so that both the Yes and No branches reach the final check instead of returning early on Yes.

The tests need to pin down several things. Each of the four edit kinds leads to a snapshot equal to p.toProjectData(). An unreadable task file leaves the kept snapshot unchanged while flush still succeeds. Undoing to the restored state leaves the project modified. A rename-replaced file is still noticed. A notice from another file in the folder does not prompt again. A second outside write after any answer brings exactly one new prompt. Using TextFile::saveBytes for the "other" case gives an atomic rename-style replace, which matches what real tools do.